Slidemill's encoders do not reliably turn exactly the chosen photos into a video that plays. Mencoder is given a wildcard over the folder, so it reads whatever JPEGs match rather than the photos picked, in the order picked. Ffmpeg's list of photos is written into the photo folder itself. Ffmpeg also reads keys from the terminal while it runs. H.264 made from a camera's 4:2:2 photos will not play on most devices as soon as the codec is typed with options. Users also want a way to set how long each photo stays on screen, -photo-seconds. And a video that ends up with fewer frames than expected should be reported, not passed over in silence.

Right now the mencoder plan hands the encoder a glob: "mf://*.jpg", or "mf://*.[jJ][pP][gG]" when NativePathRules says names keep their case. It runs inside the photo folder, and its plan.files is empty. That glob sees every matching file in the folder and takes them in whatever order mencoder sorts them. It ignores the photo list the request carries, which the other encoder path does use. The ffmpeg plan instead writes an ffconcat list into the folder itself, at JoinPath(dir, ".slidemill-photos.ffconcat"), and returns it in plan.files. The file is hidden only so that a later count skips it. If that name is already a directory, the encode fails.

I want both encoders to read one list of the chosen photos, and that list should live in a temporary place the caller creates, not in the photo folder. So EncodeRequest gains a list path, placed before the thread count. Mencoder then reads it as "mf://@<list>" and ffmpeg as "file:<list>". The plan no longer carries files to write. It carries the number of frames the video should have instead, so the caller can compare that with what was actually encoded and warn when the video comes up short. Putting the list in a temporary file also means a failure to write it shows up in the pool as a failed video with a clear message, and the run goes on. The kListFile constant and the folder-relative path go away.

For the new photo duration, ffmpeg's input rate becomes PhotoRate(PhotoMilliseconds) whenever that setting is above zero. The rate is a reduced fraction, so 300 ms gives "10/3" and 500 ms gives "2". The frame count is the tricky part, because the two encoders disagree. Three photos of 0.3 s at 25 fps come to 22.5 frames. Mencoder drops the half frame and gives 22, while ffmpeg keeps it and gives 23. Each plan has to compute its own count, and a test should pin both numbers, since an off-by-one here would raise false warnings.

The pixel-format rule currently fires only when VideoCodec is exactly "libx264". Typing "libx264 -crf 18" loses yuv420p, and a 4:2:2 source then yields a file that browsers and phones will not play. I will check the first split word of the codec against libx264 or libx265 instead, and leave the user's setting alone if -pix_fmt already appears among their words. Tests check both cases: the default fills in yuv420p, and an explicit yuv422p survives.

Ffmpeg also gets -nostdin. Otherwise it reads from the terminal and can swallow keys meant for slidemill, or react to them itself. That shifts every index after the first in the expected ffmpeg argument vector, so the full command test needs updating. I will drop its photo-list assertions, because the list is now the caller's concern, and assert the frame count instead.

In the mencoder title command, the subtitle flags become "-subfont-autoscale 1" and gain "-ass -ass-color ffffff00". The one-line test has to spell these out, while still checking that the video path and the empty font stay whole arguments at indexes 3 and 11. The plain mencoder test uses a list path containing a space, "/t/l i", to show that the path stays inside one argument. Callers elsewhere, the pool that creates the list and judges frame counts, probably need matching work. That is still to look at.